This source file relies on headers it never includes. It gets standard and project types through other headers that happen to pull them in. We want each file to include what it uses directly, so trimming an include elsewhere doesn't break the build here, and so include-what-you-use analysis comes out clean.

The file uses standard library types and project types without naming their headers. The standard ones include optional values, strings and string views, vectors, error codes, fixed-width integers and std::move. The project ones include the database layer, the YAJL parser, Inventory, InventoryItem and InventoryIndexWriter. They are reached transitively through headers such as InventoryManager.h or InventoryIndex.h. That holds only as long as those headers keep their current includes. I'm adding the direct includes in the same grouped, sorted style as the existing ones. This matches what I'm doing across the neighbouring inventory, accounts, vaults and transfers sources.

AccountRegion.h and Region.h stay, but they may not look directly used to the tool. They are probably needed for complete types or inline definitions, so I mark them with IWYU pragma: keep instead of dropping them. I'm not removing any existing includes here, even though <chrono> might look unused. This is header hygiene only and behaviour shouldn't change. The check is that the file builds cleanly and that an include-what-you-use run on it reports nothing missing.